The physics world can say how far a sprite may drop before it meets the walls, but not how far a sprite that is stuck in a wall must be lifted to come free. We need that answer, and the test world should answer it too and keep a record of each question.

The physics world interface is gaining a pure virtual `LiftRoom(sprite, reach)`. So this test world, which overrides `TestMaskCollision`, `TouchesMask` and `DropRoom`, has to override it as well, or it becomes abstract. `DropRoom` here is an inline pass-through to `collision`. I could forward `LiftRoom` the same way, but tests built on this world read `maskTests` to see which mask questions an object asked and where. A lift question belongs in that record just as a touch does. So I declare the override here and define it out of line. The definition asks `collision.LiftRoom`, pushes the sprite's id, position and answer, and returns the lift.

`MaskTest` only has touch and clear answers. I record a needed lift (any lift above 0) as `MASK_TOUCH` and no lift as `MASK_CLEAR`. A lift beyond reach comes back as more than reach, so it also counts as a touch, which fits because the sprite is still in a wall. The comment on `maskTests` needs to say that lift questions are logged and how they are answered.